Every picture emitter, including the altimeter one, hands bitmap resource IDs as bare numbers such as 16640 or 17153. Nothing says which dial, needle or hand a number belongs to. Other code that refers to the same pictures can drift out of step with them without anyone noticing. I want each bitmap ID to have one shared, named definition that all the drawing code uses. The values emitted must stay exactly the same.

DrawAltimeters pushes six pictures: the metric dial at 16640, its needle at 16896, the feet dial at 17152, and then the hundreds hand, thousands hand and ten-thousands hand at 17153, 17154 and 17155. The last three ride on the feet dial's block, and only the literal values show that. A typo in any of them would still build and would quietly produce a wrong resource. The other drawing files (needle dials, radio, flydat, lamps, attitude, slip and compass, throttle and flaps, switches) do the same thing. So I'm moving all of them to named constants in a shared bitmaps namespace, declared in one header, rather than adding local constants file by file.

For multi-state pictures like lamps, levers and flap handles, a base name plus an offset reads better than inventing a name for every state. The altimeter has no such pairs, so each of its six pictures gets its own name, for example kMetricAltimeterDial or kHundredsHand. The Bmp8/Bmp4 calls and the CounterweightHand arguments stay unchanged; some calls are only rewrapped. This file probably needs the ID header included, the way the lamps file now includes it; I still need to check that. A test should assert that each constant equals the old literal, so the emitted IDs come out byte-for-byte identical.